The import only recognizes the class × subject teaching-plan layout (one row per class, a teacher under each subject) when classes are given by name in the first column. Offices also keep these sheets keyed by class code, such as 11 or 12, under a 班级代码 or bare 代码 heading, either alone or next to the name. Such sheets should import too. When both a code and a name are given, they must refer to the same class, and the row is reported otherwise. A real list with a code column, such as a teacher roster with 编号 and 姓名, must still be read as a list.

Right now ReadGrid scans the headings and bails out as soon as it meets any code, full-name or short-name field. It then wants a class-name column, followed by at least two subject columns. A sheet headed 班级代码, 班级, 语文, 数学 is therefore rejected outright, and one keyed only by 代码 never gets a class column at all. readGrid then takes the class straight from that single column. The detection is too strict, and the reading has only one possible source for the class.

I'll let ReadGrid take one code column as a row key, as long as it comes before any subject and the heading is either a class code or a bare code, meaning SubjectOf is Classes or Unknown. 工号 is a teacher's number and must not count. Any other code heading, a full or short name, or a name heading that isn't a class name, still means the sheet is a list. That keeps 编号/姓名 rosters out: 姓名 is a Name field whose subject isn't Classes. The class-name column must also come before the subjects now. Subjects are collected only once some key column exists. To confirm a grid, some data row needs either a readable class name or a valid class code. That uses IsClassCode on the half-width digits, so full-width "１２" passes. The count row may sit under either key column. A small bounds-checked accessor tidies the repeated size checks.

IsClassCode and ClassCodeOfName are defined further down, below ParseCount. ReadGrid now needs IsClassCode, so it has to move up above Layout, and ClassCodeOfName moves with it. Moving them is simpler than adding forward declarations, and it keeps the two helpers together.

In readGrid, each row now has to resolve to a single class key. I'll add a gridClass helper. If only a code or only a name is present, it returns that one. If both are present, it looks the name up through findPlanClass, which may propose a new code, and looks the code up in the class list. When the code is known, the two must be the same entry. When the code is unknown, the name must also be unknown, and any proposed new code must be empty or equal to the given code. Otherwise it reports 班级代码「…」与名称「…」不是同一个班 and skips the row. On agreement it returns the code if the list has it, and otherwise the name, so a new class is still added under its name, as before.

I also considered simply preferring the code and ignoring the name. But a sheet whose two columns disagree is an office mistake, and silently choosing one side would put teachers into the wrong class. Reporting the row is the better behaviour. Returning the name for an unknown code keeps the existing path that creates classes from names.

The test should cover the following. A code-only row is accepted. A full-width code that matches its name is accepted. An unknown code with a new name adds the class with that code, so 21 / 二(1)班 ends up as 21. A known code beside a different class's name gives a problem at that row (11 with 一(3)班). An unknown code whose name would get a different code also gives a problem (13 with 一(4)班). The plan rows written should carry the right counts and teachers. A sheet keyed only by bare 代码 should produce one plan row. A 编号/姓名/性别/职称 sheet should stay a teacher list with no plan rows.